The simulated card model is slower than it should be. Every register access goes through a hash map, and port reads recompute the pin levels once per byte. The register-level simulation should run faster, especially on hot paths like port reads and writes and time advancement, and its behaviour must stay exactly the same.

Right now CardModel keeps every register byte in a single unordered_map, memory_. Mem does a find and returns 0 on a miss, and writes index the map directly. So every port access, config write and poke pays for hashing. On top of that, ReadByte calls LevelsAt(time_) on every port byte, which means a multi-byte read recomputes the whole levels array for each byte. I want registers below 0x1900, up through the last bit block, held in a zero-initialised std::array, with a map only for offsets beyond that. A new MemRef helper gives writable access so Write, OnWrite and Poke don't need to know which store they hit. I'm not making the whole range an array because the space past the bit blocks is probably sparse.

ReadByte will take a levels array that Read computes once, and only when the read starts below PortCount. The edge to check is a read that starts past the ports: it passes an all-false array that ReadByte never looks at, so that's fine.

AdvanceTo can also skip its per-bit loop when no generator is running.

Tests should pin a few things down. Unwritten offsets on both sides of 0x1900 should read as zero. A mode-set should still clear the port latches. A multi-byte read that spans the ports should return consistent levels.